The TCP server object tracks one connection through several loose pieces: the stream, a duplicate descriptor handed to the serve loop, a stop sender, two session pointers and a copy of the last loop settings. These drift apart. close() checks whether the loop is alive and then stops it in two separate steps. A wait() called from inside the session's own action waits for that action to return. Callback frames bypass any transport framing. What is wanted is one coherent record per connection that answers all of these correctly, so close(), wait(), callbacks and garbage collection agree on what is served.

Today adopt() wraps an accepted descriptor in a Connection and stores it in stream_. serve() then duplicates stream_->fd() for the loop, makes a fresh stop channel, creates a Session and stores it twice: as session_ for wait() and as stream_session_ for connected() and callback(). It also copies loop_settings_ into loop_settings_of_last_serve_ so close() knows later whether the loop was live. Each of these fields is reset at a different point. Keeping them consistent across accept, serve, close and a serve on another thread depends on every path remembering every field.

The sharpest problem is in close(). It asks stop_sender_->receiver_alive(), cancels sends if so, and only then calls send(). Between those steps the loop can end, or it can still be there after a cancel that should not have happened. I want cancelling the sends and delivering the stop to be one step, with the cancel running only if the loop actually takes the message. The second problem is wait(). It polls the session's over descriptor, and when it is called from inside an action of that same session, "over" cannot happen until the action returns. That wait either hangs or times out. Inside ActionScope::running(*session) the thing to wait for is that the end has been decided, so I pick decided_fd() there and final_fd() otherwise.

Rather than patch each field, I bundle the connection, its transport, its stop channel, its session and the settings it was served with into one object, ServedConnection. The server then holds two pointers to it. held_ is the connection of the last open or accept, until close(). served_ is the connection of the last serve(): its loop is the one close() stops and its session the one wait() waits for, and it is kept after close(). The loop receives a shared pointer to the same object instead of a duplicated descriptor, so sends from callbacks and reads in the loop go through one place. Callbacks now go through send_result on that object, which can put the transport's head before the frame bytes. The lower-level send_frame gains a head span for this.

There are several edge cases. If serve() runs on a new connection while an earlier one is still served, the earlier loop keeps going unstoppable, as before, so I release its stop channel; I skip that when served_ is held_. The destructor does the same release, so a loop whose object is gone sees a disconnected channel. With that destructor in place I declare the move constructor explicitly and delete move assignment. A repeated close() on a live loop stays quiet, while a non-live one still throws closed_channel. last_session() becomes a shared_ptr, so that a concurrent serve() cannot pull the session out from under the caller. clear_references() can then release the session's exception instead of dropping the session itself.

The serve loop's start structure changes to carry the served object and its serving record, and the listener is handed serving.session. The serve-loop tests drop their own stop channel and Session and build a ServedConnection over a socketpair end with raw_transport(). Stopping goes through stop_loop with an empty callback.

The tests should cover these behaviours. After a stop, the session is over and the client sees the connection shut down. A default loop that has already ended on a failure reports that nothing was left to stop. Session end reasons and texts come through unchanged. It would also be worth covering wait() called from within a running action, which should return once the end is decided. And close() racing a loop that ends by itself should never leave a callback reporting a broken pipe instead of close().